When the rip plan makes track names distinct, it looks up each chosen track by indexing into the track list as if track numbers matched positions. That bypasses the plan's checked lookup. Mutable callers should find tracks by number the same checked way read-only callers do, with an out-of-range error for a number the disc lacks.

Today makeNamesDistinct walks plan.Chosen and reaches each track with plan.Tracks[number - 1]. That assumes track numbers run from 1 and line up with positions in Tracks, and it does no bounds check. TRipPlan already has a const Track(number) that searches for the track and throws std::out_of_range ("the disc has no track N") when none is found. It can't be used here because makeNamesDistinct has to modify the track. So I'm adding a non-const Track overload and declaring it in the header beside the const one.

Rather than duplicating the search, the non-const overload calls the const one through std::as_const and const_casts the result. That's sound because *this is non-const in that call. The file needs <utility> for std::as_const, which I still need to check. A test should check that an unknown chosen number now raises out_of_range, and that renaming still reaches the right track and skips tracks where Audio is false.